Signing out right after editing a patient record can lose the edit. A save that is still on its way reaches the service after the session has ended, gets refused, and is never sent again. Sign-out should wait until pending changes have finished saving. If one of them fails, it should report that instead of signing out.

Today `AuthManager::logout` goes straight to posting `/auth/userLogout` with the current user ID. Nothing waits for saves that are still running, such as a patient or medbit create, update, delete or document attach. Those requests can land after the session is gone. The service refuses them, and no code sends them again, so the user's change is quietly lost. The stores are starting to register each write with the client's `changes()` tracker through a hold, and they mark the hold as failed on error. Logout can therefore await `APIClient::shared().changes().settled()` before doing anything else.

If settling yields a failure message, I throw `ChangeFailure` so the caller sees why sign-out stopped rather than ending the session over unsaved data. After the await, the manager may have been destroyed, so I recheck the `QPointer` self and return early.

A test should cover three things. First, the logout request must not go out while a hold is open. Second, a failed hold must make logout throw and skip the request. Third, with nothing in flight, logout must proceed as before.